The Section parameter's expected display texts and text-parsing cases are written out twice: once in the VST3 bundle test and once in the in-process processor test. The two copies have already drifted apart, since only the bundle copy checks "CHORUS" and "-1". The in-process processor and the built bundle should be held to one identical set of cases, so a change to the parameter cannot pass one suite and fail the other.

Right now the bundle test `SectionParameterNameTextsAndParsing` keeps its own local arrays of value→text and text→value pairs. So does the in-process `ProjectStore` test. The text arrays are the same, but the parsing arrays differ: the bundle version also covers "CHORUS" mapping to 2/3 and "-1" mapping to 0. Playback tests have the same split. Each side keeps its own golden stream for the default project and its own bad-position loop, with different block-size lists. I'll pull the section cases into a shared support header under `support/`, and both tests will iterate the shared `sectionTexts` and `sectionParsing` tables. This is better than just syncing the copies, because synced copies drift again.

Both tests will now get the fuller parsing set, so the in-process test picks up the "CHORUS" and "-1" cases. I expect them to hold there too, because it is the same parameter. The text-length argument stays as each test has it: 8 in-process and 128 through the host. Every expected text fits within 128, and the in-process test already expects "Auto-Advance" at 8, so the shared texts should be fine. Includes move to the `support/` path, and other test files that include the old headers need the same update. The rename case after the loops stays per-suite.